A network guest's recording can lose or falsify data when its host sends a lot. Whatever the guest has heard since the last write goes to disk as one record. A record over the size bound is silently cut short, and it then reads back as a whole record that lies. Long or heavy stretches should instead be kept whole and in order, with memory use bounded. A round's end should land on disk together with what came before it.

Right now the guest recorder gathers everything it hears into a single string. It hands that string to `keepHeard` every `heardEveryMs` or at End. On a Result it flushes it and then calls `roundResult`, and each of those calls does its own `append`. `appendRecord` truncates any payload over `maxPayload`. That truncation is the real fault, because a cut record carries a valid checksum and looks genuine. I will have `appendRecord` refuse an oversized payload, returning false with nothing appended. Writers must then never produce one. So the keeper should take a list of stretches, each small enough for a record, built from whole entries. `static_assert(net::maxMessage + 10 <= maxPayload)` guarantees that a single entry always fits. The recorder also flushes at `heardMostBytes` so a flood cannot grow memory without limit.

I split `append` into `add`, which builds the record bytes, and `write`, which does one `disk::appendWhole`. That lets the held stretches plus the RoundEnd record go down in a single append, rather than a crash landing between them. If a payload is refused or the disk fails, `noteFailure` records the first warning and stops keeping the match, the same as a disk failure does today. An empty list writes nothing. Tests should pin down the refusal: it returns false, leaves the buffer unchanged, and a payload of exactly `maxPayload` is still accepted.